Pipelined POP3 commands each go out in a separate socket write, so a burst of RETR or DELE commands costs many small sends and packets. Commands issued back to back before any answer is read should reach the server together in a single write. This also applies to QUIT at the end.

Today Pop3Dialogue::Send calls m_Socket.WriteLine for every command and counts it in m_nInFlight. With a pipelining server several RETR or DELE commands go out before TakeReply reads the first answer, and each one is its own write. Instead, Send will append the command to m_Unsent, a PendingCommands buffer shared with the IMAP dialogue. The waiting text is flushed in one write at the points where it must reach the server: the start of TakeReply, before any answer is read, and End, before the answer to QUIT is read. If I flushed on a timer or per window, I would add complexity and risk reading an answer to a command that was never sent.

End drains and then writes QUIT. That write goes through the same buffer with an immediate Flush, so nothing queued earlier is left behind and the order stays intact. The drain in Send before a command is still safe, because it only runs when no answer is outstanding, and by then every earlier command has been flushed. A test should pin down that a grouped write is still traced one line at a time with each secret masked, and that commands queued together reach the socket as a single write before any answer is read.